The Canon camera profile can build a stream URL, but it can't be set up through the configuration screens the way other camera types can. There is no form for host, port, credentials, resolution, frame rate and compression. It also doesn't say which PTZ control fits it. Canon cameras should be configurable like the rest and should offer Canon PTZ control.

Today CanonVideoProfile only supplies a description and streamFromParms. That builds the URL from video.resolution (default "320x240"), video.compression (default "3") and the fps, then hands it to httpReader. The Axis, Generic, Sony and Milestone profiles are each getting populateForm, readFromForm and compatiblePTZList, so Canon has to match. I'll use the same shared helpers (addTitledSection, addHostRow, addPortRow, addCredentialRows, addResolutionRow, addFrameRateRow, addCompressionRow, readKeys) instead of writing a Canon-specific form. The section ids "genVideo" and "extVideo" stay consistent with the others.

The form defaults must match what streamFromParms falls back to: "320x240" and "3". The Axis/Generic defaults of "352x240" and "30" would not fit. The Canon URL-building code shown doesn't call scheme(), so I leave out the SSL switch the others have. I also skip VAPIX: the Canon URL-building shown doesn't read video.vapix, and Axis's forced video.vapix insert is Axis-only. readFromForm lists exactly the keys the form writes. compatiblePTZList returns only CanonPTZProfile::instance(), so the source file needs the config/FormHost.h and ptz/CanonPTZProfile.h includes. The declarations in CanonVideoProfile.h probably need adding too.

A test should round-trip params through populateForm/readFromForm and check that all seven keys are preserved. It should also check that empty params show the 320x240 and 3 defaults, and that the PTZ list holds only the Canon profile.